The hash-node pool and the small-hash-table pool each carry their own copy of the same bookkeeping. Both grow by carving a fresh memory block into linked records, both check a chain handed back to them the same way, and both count their free list with the same loop. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two pools should share that logic so they behave identically. Callers must see no difference: same return values, same error texts naming the routine, same free counts.

Right now get_hash_node and get_small_hash_table each take a block from get_mem_block when their free list is empty. Each sets the block's type, count and callback, placement-constructs every record and links record i to record i+1, with the last one's next set to null. The table pool then also sets size to small_hash_size and points buckets at the record's own heads. free_hash_node and free_small_hash_table both return 1 for an all-null chain and report an error and return 0 when only one end is null or when last->next is not null. Only the routine name in the message differs between them. The two free-count functions walk the free list from node_free_first or table_free_first and return 0 when there is no fwk context.

None of this is wrong. It is simply written twice, so I want three small file-local templates next to append_chain. One counts a chain. One classifies a returned chain as empty, valid or invalid and reports the error itself through fwk_errorf, with the routine name passed in. One carves a block into count linked, default-constructed records and returns the first, or nullptr when get_mem_block fails. The three-way result from the check matters: an empty chain is success and has to return 1 without doing the zeroing or node-freeing work, so a plain bool would not carry enough.

I am keeping the pool-specific parts at the call sites instead of pushing them into the carver. The "Could not allocate ... chunk" messages keep their own wording, and the table pool's size and buckets setup becomes a second short loop after carving. I could have given the carver an init callback, but a single extra loop in one caller is clearer than a hook used once. I am also leaving the free_first/free_last pairs on the fwk context as they are rather than folding them into a generic pool struct. That would touch the context layout and every other user of those fields.

The details need care. The error text built from "%s()" with the routine name has to come out exactly as the old literal strings did. The block's count field gets an explicit cast to u16 because it is probably narrower than the u32 parameter. Both per-block constants should stay within that range, which is worth confirming. For tables, default construction now happens before size and buckets are set rather than in the same step. Nothing reads the records in between, so the result is the same. The templates sit beside append_chain and zero_node_keep_link and are probably file-local, so nothing outside this file needs to change.

The count functions keep their null-ctx guard and still return 0 for a missing fwk context. chain_length takes a const pointer, so it works on either free list without casts.

Tests should check that free_hash_node and free_small_hash_table return 1 for two null ends with no error. They should get 0 and the exact old message, naming the routine, when only one end is null and when last->next is set. After the first allocation from an empty pool, the free count should reflect one full block less whatever the getter took, probably one record. A freshly carved table should have size equal to small_hash_size and buckets pointing at its own heads. The records in a carved block should also link in order with a null tail.